On some databases the lines SelectPciIds picks for the devices give different names than reading the whole pci.ids text does. This happens, for example, when a vendor or class appears again further on, or when a line's key and name do not fit in the first few bytes. Where vendors and classes are in order, the selection should yield exactly the names of the whole text, so inventories stay consistent.

Today the selection parses lines with its own rules: a Level enum that splits top-level from member lines, and a key read from at most kKeyBytes of each line. The name reader has separate rules in pci_ids_names.h. Two parsers can drift apart. The binary search also treats a vendor or class as one block, so a repeated vendor adds nothing, even though the whole-text reader keeps reading its later blocks. I want one line reader, ReadPciIdsLine, shared by both. The searches will probe top-level entries only, so Probe shrinks to a pair. Only the next top-level line ends a block, and every block of a repeated head counts.

Some lines need more than kKeyBytes to read, so PciIdsText needs a Line(offset, spill) that returns the whole line. It must not touch the From/Before windows the search is using. It reads in 4096-byte chunks, moving on by what each read got. It stops at a line feed, at a zero-length read, or at the end of the file, so a line as long as the file is read once. In memory it just slices the window. The fuzz target should check two things. First, when the heads are in order (HeadsInOrder), the devices' selected names should equal those of ReadPciIdsNames. Second, the whole-text names should still match a reference copy of the old reader.